The program keeps the screen awake during a challenge only by asking the session's org.freedesktop.ScreenSaver service. That is not enough everywhere. Xfce's idle suspend goes through its power manager, and sway and similar desktops leave idleness to logind, so on those the machine can still blank or suspend mid-challenge. Keeping awake should work through every mechanism the running desktop honours, without ever blocking a chosen suspend or closed lid. Services the desktop does not run should never be started. Real failures should be reported, not swallowed. Quitting must not hang waiting for a request that was never answered.

Right now the keeper knows one service. keepAwake sets wanted_ and sends Inhibit with the application name and a reason to org.freedesktop.ScreenSaver on the session bus, with the bus's default timeout. The answer's uint goes into cookie_. If release came first, it immediately sends UnInhibit, with a 250 ms timeout. The destructor releases and then waits on every QDBusPendingCallWatcher child, including an Inhibit that may still be pending. So a service that never answers can hold the program's exit for the full default timeout. Errors are dropped without a word, and nothing stops the bus from auto-starting the service.

The gap is coverage. On Xfce the screensaver interface only reaches the X screensaver, while idle suspend listens to org.freedesktop.PowerManagement.Inhibit. Desktops like sway take idleness from logind, which lives on the system bus and answers Inhibit with a file descriptor rather than a cookie. I want three parallel holds, each with its bus, service, path, interface and its own wanted/asking/held state, kept in a fixed std::array. The completion lambda can then capture a Hold by reference safely. The held value becomes a QVariant so it can carry either a uint cookie or the descriptor. Letting go of the logind hold means sending nothing: dropping the last copy of the variant closes the descriptor. UnInhibit is sent only when the held value's metatype is uint. For logind I ask for "idle" with mode "block", never sleep or shutdown, so a chosen suspend still happens.

I could keep the single call() and branch on service names inside it. But the per-hold state is the real problem: each service answers independently, may be absent, and may be released before it answers. One struct per way of holding keeps that bookkeeping uniform. For the same reason, the request and release method names go on the watcher's objectName. The lambda can then tell an answer to a request from one to a release. The destructor can also wait only on release watchers, which fixes the exit hang. A service that never answered still learns of the exit, since the connection or descriptor closes.

Edge cases need care. keepAwake must not ask twice while asking or already held. I use std::exchange on wanted so repeated calls are idempotent, and also check asking and held. A release before the answer arrives leaves wanted false, so the answer is let go on arrival. An error answer clears asking without storing anything. Setting autostart off on each message keeps us from launching a service the desktop does not run. ServiceUnknown or NameHasNoOwner then counts as absence and stays silent. Any other error is one line on stderr naming the interface and method. The name given to the services should prefer QGuiApplication::desktopFileName, because GNOME's session uses it to show who holds the inhibition. It falls back to the application name.

Other pieces follow from this. The header needs a real constructor to fill the holds, plus the Hold struct, ask and letGo. cookie() becomes an out-of-line accessor over the first hold so existing callers keep working. The class comment should say what is covered and how long the destructor may wait. Including QGuiApplication instead of QCoreApplication probably means the keeper's users already run a GUI application, but that needs a check.

Tests should pin several things. cookie() reports the screensaver cookie only while held. A release before the answer results in exactly one UnInhibit once the answer lands. Repeated keepAwake sends one request per service. An absent service produces no output. The destructor returns promptly even with an Inhibit that never answers.